In the 8-bit-character build, text going to the RFC library is squeezed into code page 1252. Any character the code page cannot hold quietly becomes '?'. A city name containing a CJK character, or any character outside the Basic Multilingual Plane, reaches the library already corrupted, and nothing reports it. I want a conversion that refuses such text with a ConvertError. The error should name what was being converted, for example the field, and the exact character with its U+ code point, so the user can see which value failed. The existing lossy conversion should keep working as it does now.

Right now UnicodeToAnsi goes through the text one UTF-16 unit at a time. It passes ASCII and the 0xA0–0xFF range through unchanged and looks up every other unit in the kHigh table, whose position gives a byte in the 0x80–0x9F range. Everything else becomes '?'. When it meets a valid high/low surrogate pair it skips the low half, so the whole pair comes out as a single '?'. The helper ToAnsi does that substitution itself, which means a caller cannot tell whether '?' was real text or a fallback. That is why text bound for the library can be lossy without anyone knowing.

I don't want to make UnicodeToAnsi throw, because other callers probably depend on its forgiving behaviour. Instead I'll change ToAnsi to return a bool and write the byte through an out parameter. The lossy function then supplies '?' itself, and a new checked function shares the same mapping. The surrogate-pair test moves into an IsPair helper so both paths read it the same way. In the lossy path, after the skip, the unit looked up is the low surrogate, which also fails and still gives '?', so its output stays as it was.

The checked variant takes the text plus a "what" label. It appends every mappable unit. At the first failure it works out whether it is looking at a pair (two units) or a single unit, and computes the code point: 0x10000 plus the combined surrogate offsets for a pair, otherwise the unit value. It then throws a ConvertError whose message includes the label, the offending substring and the code point formatted as %.4X. A lone surrogate is not a pair and has no mapping, so it is reported as itself. This needs the errors and text headers for ConvertError and Format.

The 8-bit path of KavrelToApiText probably calls this with labels such as "Field CITY"; I still need to check that wiring. A test should confirm that "Straße €" round-trips, since ß is in the pass-through range and € is in kHigh. It should also confirm that adding U+4E2D raises a ConvertError whose message contains the label, the character and its code. It is also worth checking an astral character, which should be reported with its full code point, and that the lossy conversion still turns a pair into a single '?'.